Loading a table reads each segment's vector file and then copies every row again when appending it into the vector store's arena. For large tables this second copy costs load time and memory bandwidth. Rows should be readable straight into the arena rows they will occupy, with no second copy.

Today VectorArena::reserve readies chunks ahead of time, and each append copies the given vector into the next free row, taking chunks from reserved_. A load therefore reads the file into some buffer and then pays a full copy per row. I want the load to ask where row r of a still-empty arena will land, read the file there, and have append recognise that the vector already sits in its destination. I plan to do this with a const accessor, ready_row, rather than a separate "adopt rows" path. It has to mirror exactly how append consumes reserved_. Appends take chunks from the back, so row r lives in reserved_[size − 1 − r / rows_per_chunk_] at offset (r % rows_per_chunk_) · dim_. It is only valid for an empty arena and for rows below those readied.

Append itself needs to notice that the source pointer equals the destination and skip the copy. Copying a row onto itself is at best wasted work. The readied rows must also survive moving the arena, since the store probably takes the loader's arena by move. Segment loading, the vector file view (row reads through blocks), and the row hashes, which can be computed as rows are read, all need to change alongside. A test should reserve more rows than are read, fill some through ready_row, move the arena, and append them from those places. It should then append further rows from elsewhere and drop the reserve. Finally it should check the contents and that row_data of each read row is still its readied address.